When an xlsx workbook is opened and saved again, any extension in the workbook's extLst that is not a pivot, slicer or timeline cache is thrown away. Unknown workbook extensions should survive a round trip unchanged and stay well-formed, so other applications' data is not lost.

Today ReadWorkbookExtLst hands each ext element to ReadXlsxWorkbookPivotExt, and anything that reader does not take is simply skipped. So an extension from another vendor disappears on the first save. I want to keep those items as their outer XML and write them back inside the workbook's extLst. The globals already seem to have a future-storage container, so I can add one TWorkbookOrSheetExtLstRecord per unclaimed item, holding its text and uri. HasExtensionData has to count that storage too, otherwise the extLst may never be written. The writer emits the kept items raw, between the pivot exts and the timeline/x15 exts.

One exception matters. An item that refers to relationships of the workbook part cannot be kept, because those relationships are not carried over and the ids would point at nothing. So I check the XML with a HoldsRelationshipIds helper and drop such items. A non-ext child with no uri is kept the same way. The test saves twice and then checks that the unknown ext's uri, its namespace declaration and its inner element all come back. It also checks that xmllint accepts the file and that the reopened workbook still reports extension data.